On the positioning pattern page, a kind 10 machine set to its own speed unit (4) in the inch system shows the distance 100 as "3.937". The speed stays "60", so the distance is being converted to inches as if it were a length. A machine in its own unit, degrees, should keep that unit in every system, distances included. The distance column heading should also name that unit.

The page's speed value already respects the kind's own unit: kind 10 with PosSpeedUnit 4 in system 2 shows "60 ", and lblSpGra carries the Msg(1450) heading. The distance does not. PosDist[0] = "100" comes out as "3.937 ", which is the metric-to-inch conversion that kind 0 correctly gets. So the distance path probably decides on the unit system alone and never asks whether the kind is working in its own unit.

I want that decision to rest on the record's own-unit setting rather than on the kind number. In the test that setting is ParamUnit[8] = 1 ("the kind's own unit, degrees"), applied whenever the case's unit is 4. The kind 4 case with unit 4 keeps reading "100 ", and the kind 0 cases should still convert. For kind 10, the heading lblIchi[5] should read Text(1267), next to the existing checks on lblIchi[15] and lblIchi[16]. The test should pin "100 " and "60 " for kind 10 in system 2, and that heading.